When the emulated service reads from a record folder and one entry there is not a usable record file (a named pipe, a subfolder, a link to a device, or a file far too large), a batch fetch should not hang, fail or silently drop it. The run should store the records of the other files and report the odd entry by name and reason in the run's list and in the error log. The stored start point should stay where it was, so a later run offers that entry again. Real-time opens should also serve the rest and note the skipped entry.

At present a batch run calls JVOpen and only learns about problems from the return code and from records it cannot store. When the emulated service skips a file in its record folder, nothing reaches the run: the list shows no line, the error log gets no entry, and the start point advances as if everything had been read. Also, readLoop clears the list before reading, so any line written right after the open would be wiped anyway.

The emulator has to say which entries it passed over and why. I'm giving EmulatedJVLink a passedOver list, filled while the source lists the folder, cleared at each JVOpen and at each JVRTOpen that finds the service initialised and closed, and kept after JVClose. BatchAcquisition should not depend on the emulator type. Instead it takes an optional callback that returns those reasons. The form, the CLI fetch and this test wire it up through a free passedOverBy helper, which returns nothing for a real service. After JVOpen, each reason counts as skipped, goes into the list with the 読み飛ばし: prefix, and is logged. Because skipped keeps the start point, the next run offers the file again. I also have to remove the clearList call from readLoop, so these lines stay at the top of the list.

I could instead let the emulator fail the whole open, or hide the entry completely. Failing would throw away records that can be read. Hiding would move the start point past data the user never received. Treating a skipped file like a skipped record reuses behaviour the run already has.

This test should cover each kind of bad entry in turn, using the same name inside a folder that also holds a good records.txt with one RA and one H1 record. The kinds are a FIFO, a subfolder, a symlink to /dev/zero, and a file larger than storedfile::maxRecordFileBytes(). The link is followed on purpose, because a user may link record files into the folder, so it should be reported as not a regular file and not be skipped as a link. A FIFO is the risky case, since opening it for reading could block forever. So every run, including the JVRTOpen, goes through endsWithoutWaitingOn. Entries count as published at their modification time, and a link at /dev/zero's time. A fixed clock one day ahead makes every entry new, whatever that time is.

For each case the test expects the following. The outcome is Completed. The first list line is 読み飛ばし: followed by "レコードファイル <path> は<why>ため読みません". The reason is either 通常のファイルではない or the size text with the limit. Exactly two records are stored. The day's vote file holds exactly the H1 bytes. The error log, decoded from CP932, contains the message. LastTime stays at 2024/05/20 00:00:00. Then JVRTOpen for 0B20 with the race key returns 0, and passedOver names only that entry. I delete the vote file before each round so that a stale file cannot mask a missing write. I remove the entry afterwards with QFile::remove or rmdir.

Still to check: whether the folder listing in RecordFolderSource already stops a FIFO from blocking, or whether that check has to move ahead of any open. Also, the note in source() says the download's content() throws rather than reporting. That thread split needs confirming, because the callback appends to passedOver_ with no lock.